Three main windows (TForm1, MainWindow, TFormMain) each build and address their three status-bar labels by hand. The label creation, sizing and index handling are copied with small differences. Status-panel handling should be shared and behave the same in all three windows. Each window should keep its current panel widths and sizing behaviour.

Today TForm1 holds a raw array of three QLabel pointers. Its BuildWindow loop creates each label, sets a minimum width of 70, 90 or 50 and adds it to the status bar, and the third label gets a stretch of 1. Text is written directly through panels_[i]. MainWindow guards the panel index before writing, but TForm1 does not, and neither does the lambda connected to Reception::StatusPanel. MainWindow and TFormMain repeat the same loop with fixed widths and object names. I want to replace all three arrays with a shared qtui::StatusPanels member that takes widths and a sizing mode (minimum or fixed). Every caller would then go through Text and SetText, so the index check lives in one place.

For TForm1 this means changing the member type, the header include, the StatusPanel accessor, the construction call, the reception lambda, and the editTextChanged handler, which now sets empty text instead of calling clear(). Still to check is whether the helper gives the last panel the stretch that TForm1 uses, and whether it sets the object names. Tests should confirm that the panel widths match the old values, that an out-of-range index is ignored, and that StatusPanel(i) returns the text that was set.